When an archive is refused during extraction (bad format, too many entries, an entry name that leads outside the target folder, a link entry, data over the size limit, or a read error), the error message shows the archive's path twice. The code that calls the extractor already names the archive, and the refusal text adds it again. The message should name the archive once, followed by the specific reason. The reason text and the error number for a bad file format should stay as they are, so existing checks against the detail still match.

Today every rejection in `CZip::Extract` goes through the local helper `Refuse(archive, why)`. It builds `archive + ": " + why` and raises it with `ModGSCore::RaiseError` under `ErrNum::kBadFileFormat`. So the helper always starts the text with the archive path, whichever check fails. That covers the `zip_open` failure turned into text through `zip_error_strerror`, the entry-count limit, the name and link checks, `zip_stat_index`, opening and reading an entry, and both size-budget checks.

The duplication comes from two layers each naming the archive. The helper prefixes the path, and the caller probably adds its own context that also contains it. I still need to look at the callers of `Extract` and at how `RaiseError` and `Where` format the final text, to confirm where the archive name ends up. The fix goes in one place: the helper should carry only the detail, and naming the archive is left to whoever reports the error. I'll change `Refuse` to take just the reason and add a short comment saying the caller names the archive. That keeps its meaning clear to anyone who reads it later.

I could instead remove the context at the call site, but that is the more general layer. Other errors, such as those from `ThrowErrno`, which takes a path, probably rely on it too. Keeping the archive name at the outer level and specific reasons at the inner level splits the work cleanly. `ThrowErrno` stays as it is, because the path it reports is a file being written, not the archive.

Every call site changes the same way: the archive argument goes and the reason text stays exactly the same. Reasons that name an entry keep the entry name. Examples are "entry name leads outside the folder: ", "entry is a link: ", "the data would exceed the size limit: ", and the `name + ": " + ...` forms around `zip_strerror` and `zip_file_strerror`. Once the extra argument is gone, a few calls fit on one line. The error number stays `kBadFileFormat`. The ordering stays the same too: every name is checked before anything is written, and counted bytes are compared against `budget`.

A test should build a few bad archives: one with a name that leads outside the folder, one with a link entry, and one over the size limit. For each, it should check that the final message contains the archive path exactly once and still contains the detail text and the offending entry name. It should also check that the error number is still the bad-file-format one. A file that is not a zip at all should likewise give a single archive mention followed by the libzip reason.